The calculation screen shows a converted coordinate without saying how exact it is. The Molodensky datum shift can be off by several metres, and military or reference digits name a grid square. Users need a line that states this next to each result, and it should clear together with the output.

The screen interface lists its elements in the Element enum, and ausgabeReset empties every field in kOutputFields. It changes no visibility and leaves labStreifenbreite alone. Nothing on the screen describes how good the result is. The driver now writes an accuracy text after the datum stage, so the screen needs a label for it. I add labGenauigkeit just before Count_ and add its name at the matching position in the name table. If the enum and the table fell out of step, the names of the elements would no longer match.

I considered putting the label into kOutputFields. I don't, because that list stands for the result fields and their order, and other code probably iterates over it. Instead, ausgabeReset clears the label explicitly after the loop. That way a refusal, which calls ausgabeReset, cannot leave a stale accuracy line next to an empty result. A test should confirm that reset empties labGenauigkeit and still leaves labStreifenbreite and visibility untouched.